The hotplug tests that cover a stick being pulled while a file on it is still open, BusyStickIsDetached and ReplugWhileUnmountRetries, each repeat the same setup by hand: build an ext2 image with one file, plug it as sda, wait for the mount, open the file and unplug. Each also spells out the full REMOVING and UNMOUNTED event records inline. The tests are hard to read and easy to let drift apart. I want the shared setup and the repeated expected events written once, so each test shows only what is particular to it. Test behaviour should not change.

Both tests begin the same way. They call qxtest::plug for "sda" with an ext2 image from qxtest::make_image holding a single file, on PlugBus::usb. They assert wait_events(1). They open kRoot + "/usb/sda1/" + the file name with O_RDONLY | O_CLOEXEC, assert the descriptor is non-negative, and call qxtest::unplug("sda"). After that they differ. BusyStickIsDetached waits for four events and checks the detach and the descriptor. ReplugWhileUnmountRetries waits for three events, plugs a second image, and checks that the new content is visible. Their expected event vectors also repeat the literal {QX_DC_EVENT_DEVICE_REMOVING, QX_DC_DEVCLASS_USB, 0} twice and an UNMOUNTED record once each, and the vectors look mostly the same in both tests.

I will move the shared prefix into a file-local helper that takes the image path, file name and content and returns the open descriptor. GoogleTest's ASSERT_* macros only work in void functions, so the helper can't assert. It will return -1 on failure instead, and both callers already follow up with ASSERT_GE(fd, 0). This keeps the failure at the caller's line. The catch is that a timeout in wait_events(1) now shows up as a failed ASSERT_GE on the descriptor rather than a failed ASSERT_TRUE on the wait. That message is less specific, but the test still stops, and I think that's fine.

The unplug only happens if open succeeded. In the old code, a failed open meant ASSERT_GE returned before unplug ran, so the stick stayed plugged in. Calling unplug only after a successful open keeps that behaviour. Calling it unconditionally would change what the sandbox holds on failure, and I don't want that in a refactor. A caller that gets -1 never has a descriptor to close. A caller that gets a real descriptor keeps closing it where it did before, at the end of each test.

For the expected events, I will add named constants for the removing and unmounted USB slot-0 records next to the existing kMountedUsb0 and use them in both vectors. The order and contents of each expected sequence stay exactly as they are: mounted, removing, removing, unmounted, plus a second mounted in the replug test. The wait counts of 4, 3 and 5 and the comment about the second REMOVING also stay.

The helper and constants must come after wait_events, kRoot, Ev and kMountedUsb0 are declared. They already are above these tests, since the earlier tests use them. I'll keep the helper at file scope like the other test utilities. It isn't a TEST, so it won't be registered, and only these two tests call it. The Manager constructor arguments (4, 50 and 10, 100) stay in each test because they control the retry behaviour being tested, and putting them in the helper would hide that.

No new test is needed, since no behaviour changes. The existing assertions should pass the same way afterward. For BusyStickIsDetached that means the four-event sequence, the mount at usb/sda1 gone along with its directory, and the read through the held descriptor. For ReplugWhileUnmountRetries it means the five-event sequence and the file reading "new". If either fails after the refactor, the setup has changed, and it isn't a flaky test.